The editor is starting to remember things between runs: the folder last used for each kind of file, and the place of its added windows. It also works with an external painter that keeps working files. The test fixture has to keep up. Each test must start as a first run, and the test process must never read or write the user's real settings or cache. Separate test processes must not touch each other's either.

Today the fixture builds `Form1` in its member initializer. `main` only creates the `QApplication` and runs gtest. Once the window reads and writes `QSettings`, that setup has two problems. Tests would pick up whatever a previous test, or the user's own sessions, left behind, such as a remembered folder. They would also overwrite the user's real settings. The painter's working files probably live under the XDG cache location, so they would land in the user's home too.

In `main` I make a `QTemporaryDir` that lives as long as the process. I point `QSettings::setPath` for native user scope at it and set `XDG_CACHE_HOME` to the same path, all before any test runs. That keeps each test process separate from the user and from other runs. Inside one process I clear `QSettings` at the start of each fixture. The form is then built afterwards in the constructor body rather than in the initializer, because its constructor may already read settings. Tests that simulate a restart by rebuilding the form inside one test still see what that test wrote, which is what the folder-memory test needs.